At full feedback the delay loop is lossless, so any signal that stays coherent with it grows on every repeat and never stops. A drone on one of the comb's frequencies does this, and so does noise through a resonant high-pass. At a 20 ms delay the loop can reach +60 dBFS within a minute. What is fed back should instead saturate the way a tape loop does, while echoes at sane levels (up to +12 dBFS) stay exactly as they are. The hostile-input test for runaway feedback must still drive the output past its ceiling and check the silencing.

The runaway test in this file sets left feedback to 2 and panned back into the left line, then sends an impulse. It expects each echo to be twice the one before. It counts how many doublings fit under `engine::Engine::kOutputCeiling`, works out where the next echo would land, and asserts that the block is exactly 0 from that sample on and never above the ceiling. It runs this in both formats and on every runnable instruction set, and it repeats the setup with bypass on.

Once the fed-back signal bends toward 8 beyond a knee of 4, that test no longer holds. With gain 2, every echo past the knee is fed back at under 8, so the line settles at some bounded level instead of doubling. It probably never reaches the ceiling, so nothing would be silenced and the ceiling's count and recovery count would not go up. The doubling arithmetic built around `std::pow(2.0, k)` also stops matching anything real. Saturation at full gain needs its own test in the feedback tests, but the ceiling's guard still needs a runaway that the limit cannot stop.

I can get that by using a gain far beyond what a host can set, 500. The first echo is probably around 1, below the knee, so it is fed back untouched and the second echo lands at 500 times the first. That second echo is fed back bent to just under 8. Multiplied by 500 again, the third echo should then lie beyond the output ceiling; I still need to confirm the ceiling's value allows this. The check becomes simpler. I find the first sample above 0.5 and the next above 2.0 after it, and expect the second to be 500 times the first within 1e-3. The spacing between those two gives where the third would arrive, and silence is expected from there. The bypassed section needs the same gain of 500 so the engine still starts over there.

There are edge cases to consider. The limiter's early return tests `!(m > kKnee)`, so NaN passes through untouched and the overflow guard still sees it. The block-wise path only bends a run when some value in it exceeds the knee. The per-sample paths apply the limit to every sample. The test's loop over instruction sets and both float and double output covers all of these routes. Any path that skipped the limit would leave the third echo as a plain gain of 500 applied to 500, which is also beyond the ceiling. So this test does not prove the limit is applied; that is left to the saturation test.

The test should pin down four things. The second echo must be 500 times the first within 1e-3, which shows the limit leaves sub-knee signals alone. The output must be exactly zero from the third echo's sample and nonzero before it. No sample may exceed the ceiling. The ceiling's count and the recovery count must each go up by one.